Computing a digest takes time quadratic in the input for some shapes of query. Thousands of nested parenthesised groups that close one after another are the clearest case. Deeply nested sub-queries are another: their digest is copied again at every level. A third is stripping, which makes the whole group-end lookup be rebuilt. The digest must stay byte-for-byte what it is now, but these inputs should cost close to linear time. A fuzzer search for slow inputs should be able to find such cases. The lists that threads keep between calls should also be sized so the longest sample text does not regrow them on every call.

Today repeatedGroups walks the earlier group ends from the top down. It pairs the k-th end from the top with the k-th start from the top and takes text back when the bytes after the end repeat the bytes just before it. Once a frame has at least kIndexFrom ends and they are in order, a GroupEndIndex of hash buckets keyed by the 64 bytes before each end lets it jump to candidates that are far back. Each bucket entry records an index and an end. findEnd binary-searches a bucket and skips entries whose end was cut or re-keyed. Any stripping sets endIndexStale, and the whole index is then rebuilt.

The hash handles many distinct groups side by side. It does nothing for nesting. When a group closes, every end recorded inside it is still a candidate within the near window. Its paired start lies before it, so `p > g` fails, but each one is still tried in turn. With thousands of nested groups closing one after another, that is quadratic. A bucket entry that fails the pairing is also only skipped by a linear walk. Separately, resumeParent memmoves the child's digest into the parent, so a chain of sub-queries copies the digest once per level.

For the pairing I want a value fixed when an end is recorded. That value is the end's index minus the number of starts at or before it, which I call its level. This holds while the starts are in order and each came after the ends recorded before it. That condition is what levelsValid tracks, and pushStart probably keeps it up to date. An end then pairs with a later start exactly when its level is at least `diff`. Ends below that are skipped through previous-higher links, the usual previous-greater chain. I replace the buckets with per-end arrays: the key, prevHigher, prevSameKey and prevSameKeyHigher, plus a map from each key to its last index. Ends are only pushed and cut from the top, so every change can be undone exactly by cutTo. That is cleaner than the current lazy skipping of stale entries in buckets. Key 0 is reserved for ends fewer than kKeyBytes from the start, so keyBefore maps a real hash of 0 to 1.

Several edge cases need care. If the ends stop being in order, the index is marked unbuilt instead of being pushed to. If levelsValid is false, levels are ignored and the plain checks still decide. Stripping records endIndexStaleFrom, a position, instead of a flag. Since the ends are in order, only the ends past that position are rebuilt. The same applies when the byte just before the last end was rewritten. The new end's level is counted by upper_bound over the starts, with a fast path when the last start is at or before w. The search now loops: it tries near candidates one by one, then looks up the far ones by key, and starts over after each cut it finds by key, because the cut changes both w and the key.

For the copies, Frame gains an out pointer as its write base, kept apart from buf as its read base. A sub-query's scan writes straight at its parent's write position, so resumeParent only moves bytes when they are not already in place. Everything that writes or reads the digest must go through out: inList, put, written, hexRun, copyLetters, the multi-statement ";..." and the match comparison in repeatedGroups. A cut must also shrink endLevels and the index. The Frame notes that insert column expressions are still matched on the raw buffer, so a rawLayout mode keeps the old layout for those. small() and the trimming of a large index move out of line, and kKeepEntries grows to 2^15.

Tests should pin the digests as identical to the full scan. They should cover deep nesting, nesting mixed with repeated groups, groups of more and fewer than 64 bytes, unsorted ends, stripping inside long lists, and chains of nested sub-queries, including insert column expressions. The fuzzer's slow-input mode should no longer report these shapes as findings.